The program tests cannot yet check how the program behaves when saving its options fails, because nothing in the test fixture can make a save fail. They also cannot tell whether the program has opened a second main window. Separately, the fixture does its file, registry and window work in the ANSI code page. A temp folder, Windows directory or registry value with non-ASCII characters can therefore garble paths and values. The fixture should handle such text correctly as UTF-8, let a test force option saves to fail and undo that afterwards, and report how many main windows the program has.

Today the fixture keeps every path and value in std::string and passes it to the ANSI Win32 calls: FindFirstFileA, CopyFileA, GetTempPathA, RegQueryValueExA, GetPrivateProfileStringA, and so on. That only works while every character fits the ANSI code page. BuiltProgram also converts the Wine DOS name with WideCharToMultiByte and CP_ACP into a fixed MAX_PATH buffer. The texts the fixture compares against, such as captions and option keys, are probably UTF-8 now, or will be. So a temp folder under a user name with non-ASCII characters, or a value read back through the A functions, can come out lossy or mismatched.

I want the fixture's std::string interface to stay as it is, so no test has to change, and I want those strings to mean UTF-8. The win32 Wide and Utf8 helpers already exist, so I call the W functions and convert at each call. For the streams I build a std::filesystem::path from the wide string. The std::string constructor of ifstream and ofstream would narrow the path through the ANSI code page again. I also switch PostMessage, SendMessage and SendMessageTimeout to their W forms for consistency, and the small helper program that finds the main window by caption gets the same treatment.

The size arguments need care because bytes and characters no longer match. In ReadValue the buffer size passed is in bytes and must leave room for one wide terminator, so it is sizeof data minus sizeof data[0]. In WriteValue the byte count for REG_SZ is the wide length plus the terminator, times sizeof(wchar_t). GetPrivateProfileStringW and GetTempPathW take sizes in characters, and I give them 256 and MAX_PATH. The old GetTempPathA call passed sizeof temp, which only worked because chars are bytes. The returned length from GetPrivateProfileStringW feeds Utf8 directly. Elsewhere I use wcslen, except in BlockOptionsFile, which passes the length GetEnvironmentVariableW returns.

For forcing a failed save, I rely on the fact that Save may write the options file in the Windows directory or in the user's application data folder. Putting a directory at each file path should make the write fail there. BlockOptionsFile reads APPDATA, giving up if the value is empty or longer than MAX_PATH, and creates the data folder if it is missing, remembering only a folder it made itself. For each path it saves whatever bytes exist, deletes the file and creates a directory in its place, returning false if it cannot. TearDown removes those directories first and then restores the saved bytes. Next it tries RemoveDirectoryW on the data folder only if this test made it. That fails harmlessly if the folder isn't empty, which is what I want. The Windows-directory copy is also covered by saved_options_, which is restored afterwards, so the order holds.

MainWindowCount enumerates top-level windows with EnumWindows and counts those owned by the program's process whose text equals the main caption, hidden ones included, because the main window hides while the program watches. It reuses the Search struct with a new count field defaulting to zero. The header gains the declarations, the Blocked record, the blocked_ vector and made_data_folder_.

A test should block the options file, make the program save, and check that it neither crashes nor leaves options behind. It should also check that MainWindowCount is still one. TearDown must leave the Windows directory and the application data folder as they were. Ideally another test runs the fixture from a temp path with non-ASCII characters to confirm that copying, reading options and the registry round-trip all hold.